Today each command's options are parsed into a central command variant, and every run function digs its arguments back out of it with nested std::get calls. Adding or changing a command means editing that shared variant and its nested groupings. Each command should own its parsed arguments, so commands can be added or tested independently.

Right now the login command's definition carries a .read hook, read_login_args, which stores a LoginArgs into cli.command. run_login then pulls it back out with std::get<LoginArgs>. Every other command does the same. For nested ones it goes through TermCommand or NodeCommand first. So the central variant has to know about every record type, and a mismatch between what .read stored and what run asks for only fails at runtime. I'd rather have each command build its record straight from the parsed matches when it runs. That means a static LoginArgs::read(const Matches&), declared in a per-command header, called from run_login on cli.matches. The .read field goes away from the CommandDef. The default of kGatewayUrl for the gateway stays where it is.

This has to be done for all commands together, because the .read hook and the cli.command variant probably go at the same time. Cli must expose matches, which still needs a look. The parser tests should stop comparing a whole CliCommand. They should check which command each word list resolves to, plus the record its read yields. Commands without options, like term list, yield no record.